When an imported invoice has more than 10000 lines and the lines also carry sizeable text, the refusal should still report the line count ("Documentul factura are 10001 linii, peste limita de 10000"). Today only small-line documents are checked for this, so the message users get for large ones is not pinned down.

The DbImportRefusal suite already has a TooManyLines case. It builds 10001 lines of mostly empty fields through the line helper and expects the line-count message. That document stays small, so it never comes near the byte limit tested by the kMaxDocument + 1 case. What it does not cover is a document where each line has a 200-character field. Such a document is much larger, and other checks, such as a per-field length limit or the document-size limit, might reject it first with a different message. I want the count error to be the one users see. Whether the importer checks lines before those other limits still needs a look, and probably needs adjusting.

I am adding a sibling Refusal, TooManyLinesInALargeDocument, that fills the second line argument with std::string(200, 'a'). It uses the same "demo" setup, the same nullptr, false arguments and the same expected message. The test pins down that the line limit is reported even when the lines carry real content.